When cards are copied from a password-protected card file, they go into the shared card clipboard file as plain text. At exit the program asks "Leave contents of the Clipboard to other Qel Moravine applications?" with Yes as the default, so one key press leaves protected content readable on disk with no password. The question should say when the clipboard holds cards of a protected file and, in that case only, default to No. Cards from an unprotected file should keep the current question, with Yes as the default.

At the moment Tf_Main::FormClose asks a fixed question with MB_YESNO | MB_ICONQUESTION, and any answer other than IDYES deletes the card clipboard. Nothing records where the cards came from. a_CopyListExecute calls WriteCardClipboard(cards) the same way for every file, so at exit there is no way to tell protected cards apart. Checking the current password at exit would be wrong, because the open file may have changed since the copy, and another instance may have written the clipboard. So the origin has to be stored in the clipboard file itself.

I'll give WriteCardClipboard a fromProtectedFile flag that writes a marker line before the first card, and add ClipboardHoldsProtectedCards to read the start of the file. a_CopyListExecute passes whether ZipArchiver has a non-empty password. When the marker is there, FormClose adds a warning paragraph to the question and sets MB_DEFBUTTON2. Readers of the clipboard have to skip the marker line, which is worth confirming in the reader code. The check must also return false, not throw, when the file is missing or its name can't be resolved.

The test goes through both cases in one loop. Each pass copies one card, with the password either set or cleared. It checks that the mark matches, and that reading back still gives exactly one card, so the marker is not parsed as a card. Then it answers Yes at exit and checks that there is exactly one prompt, that it starts with the usual question, that "password-protected" appears only for the protected case, that MB_DEFBUTTON2 follows the same rule, and that the file remains. Afterwards it clears the password and deletes the clipboard file.